XM modules do not play the way FastTracker 2 plays them. A bare note restarts the instrument's envelopes, fade-out and tremor, although FastTracker 2 keeps them; an instrument number beside a key-off does nothing to the volume. Kxx releases the key at once instead of on tick xx, and delayed cells are not read as a whole. Tremor also does not keep its parameter over T00 and does not stay silent after an off phase until the next volume set. Songs that rely on these behaviours sound wrong. XM playback should follow FastTracker 2 here, and MOD and S3M playback should stay as it is.

Right now every format goes through the same cell handling. When a cell has an instrument number and a tone portamento, it calls reset_volume_only. When it has a note or an instrument and no tone portamento, it calls trigger_note. Kxx sets keyoff on the row itself and zeroes the volume when there is no volume envelope. Txy goes to parse_tremor. Under FastTracker 2 the instrument number and the note are separate events. The note sets the sample, transpose, c2spd and period and resets vibrato and tremolo positions for waveforms 0 to 2. The instrument number, or a delayed cell, restarts the envelopes, fade volume and tremor. A volume set also ends a tremor silence that otherwise outlasts the effect. The shared path can't show this without breaking MOD and S3M, so XM needs its own path behind rules.

I'll add start_ft2_note, which takes note, sample, tone_portamento and delayed. The note part runs only when note > 0 and there is no tone portamento. The instrument's volume_fadeout applies only when a number sits beside that note. The restart part runs when there is an instrument number and the note is not the key-off value -2, or when the cell is delayed. It clears keyoff, sets fade_volume to FULL_FADE, zeroes tremor_count and calls restart_envelopes. Because restart_envelopes would also overwrite the fade-out speed, I save c.fadeout and put it back after the call. That way a number without a note keeps the old speed. A key-off note goes to parse_note_command. Finally, any instrument number takes volume and pan from the sample now playing, even with a tone portamento or a key-off. That matches FastTracker 2, where the playing sample gives them whatever the number names.

For tremor I pack the state into tremor_count. The low six bits hold the ticks left in the phase, TREMOR_ON marks the on phase, and TREMOR_COUNTING means it has counted since the last volume set. parse_ft2_tremor keeps tremor_set when the parameter is zero and marks tremor_on. do_ft2_tremor counts only when mi.tick is not 0. A count of zero loads x with TREMOR_ON. An exhausted on phase loads y. Otherwise it decrements, so each phase lasts one tick longer than its nibble. Silence applies while COUNTING is set and ON is not, even on rows without Txy, until end_ft2_tremor_silence clears COUNTING.

Other things have to change around this. read_cell, set_up_effect and choose_rules take the new paths, and KEY_OFF_NOTE is defined in both files, so the two values must stay equal. I still need to check several things. Are tremor_set, tremor_count and fadeout fields of CHANNEL_INFO? Is do_ft2_tremor called every tick? Does every volume set call end_ft2_tremor_silence?

Tests should use XM data. A note without an instrument should leave the envelope running. An instrument number with a key-off should reset the volume without restarting the envelope. An instrument number with a tone portamento should restart the envelopes but keep the pitch sliding. A new note with a number should take its fade-out, and a number alone should keep the old one. For tremor, test that T00 reuses the last parameter, that the phases last x + 1 and y + 1 ticks, and that silence persists after the effect until Cxx or an instrument number.